The platform layer has no way to send one message to every top-level window. Because of that, the code that adds or removes the program's resource fonts carries a FIXME instead of announcing WM_FONTCHANGE, so open windows never learn that the fonts changed. SendMessageW should accept the usual broadcast handle and deliver to all top-level windows.

Today SendMessageW looks the handle up and calls the window procedure only when the window belongs to the calling thread; any other handle gets 0. There is no HWND_BROADCAST, which is why ChangeResourceFonts leaves WM_FONTCHANGE unsent. I'll define HWND_BROADCAST as 0xFFFF in the header and make SendMessageW check for it before the lookup. The broadcast copies the eligible windows under tableMutex: those that are not WS_CHILD, not message-only and not being destroyed. It then releases the lock before calling out, because a procedure may create or destroy windows. A window on this thread gets the message through SendMessageW. A window on another thread gets PostMessageW, since a cross-thread send can't reach it here.

A receiver may destroy a window that is still on the list before its turn comes. Each call looks its handle up again, so that window is skipped. The broadcast returns 0. The header comment has to describe all of this, and ChangeResourceFonts then broadcasts WM_FONTCHANGE in place of the FIXME. One test should cover the cases together: two top-level windows are reached in order, a child is not, a window destroyed mid-broadcast by the first receiver is not, and a window on another thread receives the message through its queue. A second test should check that the font code announces the change to top-level windows and not to children.